Running `validate --type auto` on a file whose groups carry a 5010 release still composes its type from the plain transaction set names: an 850 in a 005010 group is read against the older 850 definition. Auto typing should pick the 850 definition for the group's release, so such documents are validated against the right release.

Today the auto type of FreeForm-two-interchanges.edi comes out as "940+850+999_X231A1". The guess looks at ST01 and GS08, but the 850 part ignores the release. Only the 999 picks up its implementation guide suffix. Now that a 5010 variant of the 850 exists (and a 997_5010 alongside it), the guess should prefer the definition named for the group's release. Then the composed type becomes "940+850_5010+999_X231A1". The 940 should keep its plain name, probably because it has no release-specific definition. I would rather resolve this from the group's GS08 than by hand-tuning the file, because one file may mix interchanges of several versions.

The CLI test checks this through stderr. It has to assert the exact "info: type 940+850_5010+999_X231A1" line at the start of the output, with exit code 0. The library-level test that expects the same composed string, and its comment, need the same update. Reading files against release-matched definitions can change findings elsewhere, so the public-sample clean count and the findings set need a look.